In draw_barcode the quarter-turn test on the element's rotation is evaluated twice: once inline in the symbol-width range check, and again further down for placement. The function should make this decision once and use it in both places, with no change in rendered output or error results.

Right now draw_barcode normalises e.rotation_deg into rotation. It then calls quarter_turn(rotation) inline to decide whether the symbol width sw is checked against t.out->height or t.out->width. After the human-readable text is drawn into scratch, it computes bool quarter = quarter_turn(rotation) again. That value picks scratch.height or scratch.width for align_shift and drives the later placement. Both answers must agree, or the range check would be made against a different axis than the one the barcode is laid out along. Having two calls lets them drift apart if someone edits only one.

I will declare quarter right after rotation is computed and use it in the range check and in the alignment code. I need to confirm that rotation is not reassigned in the stretch between the two uses. It probably is not, and if it were, hoisting the declaration would change behaviour. Existing tests at 0, 90, 180 and 270 degrees should pass unchanged. A useful test is a quarter-turned barcode whose width exceeds the output height but not the output width: it must still return ERR_RANGE.